The grid refresh benchmark needs to follow the store's reworked interfaces. The store no longer tells the user anything itself. The ranking history query is now built for a given set of search engines. The benchmark should keep comparing the grid refresh against SQLite alone stepping through the same query, with Google and Baidu, and still print its single result line.

Today the benchmark builds a MessageBoxNotifier and hands it to RankDatabase along with the connection, current site and a FixedClock pinned to 2026-12-08. The store no longer reports refusals through a notifier; it returns a StoreResult instead. Its constructor now takes only the connection, site and clock, so the notifier and its include go. FixedClock now probably lives in a header of its own, so I include that in place of Clock.h. The shared test database helper makes the same switch. The setup path is otherwise unchanged: it creates the schema, opens the connection, fills it and calls LoadCurrentSite, and it reports connection.lastError() when any step fails.

The reference read in readWithSqliteAlone calls RankingHistoryQuery::sql() without arguments. The query is now built from a list of engine names, so I pass google and baidu explicitly. These should be the same engines the grid model queries with; otherwise the two timings measure different SQL and the comparison means nothing. I keep binding the site id at parameter 1. I still need to check that the engine-aware SQL leaves that as its first and only bound parameter, because a shifted placeholder would quietly return no rows and make the checksum meaningless. A run should confirm that both paths read the same rows, with a non-zero checksum, and that the benchmark prints one line without the could-not-prepare message.